The USB test bench always starts the printer simulator with a fixed argument list, so a test cannot start a printer that also carries a scanner. Without that, the new scanner support reached over USB cannot be exercised end to end. Tests should be able to pass extra printer arguments and reach the running printer.

Today UsbBench::startPrinter builds the PrinterSim argument vector inline: port 0, a port file, the job directory, and the USB socket. Nothing more can be added, and plugInPrinter just calls it. The simulator now takes a scan port option, and the USB session forwards scan bulk transfers to a ScannerDevice only when one exists. Without one, those requests get an I/O error back. So a scanner test has to start the printer with extra flags, such as the scan port and probably a scan port file or a faults file. I'll add a `more` vector that is appended after the fixed arguments, and thread it through plugInPrinter. Both default to empty, so existing callers keep their current behaviour.

I prefer a plain passthrough over a scanner-specific switch. It keeps the bench generic, and other options can ride the same path later. The readiness wait still keys on printer.port alone. I believe the server publishes every port before it serves, but that ordering is worth checking, and the comment should say so. A test will also need to read the scan port file, so the header should expose the PrinterSim through a printer() accessor. The accessor dereferences m_printer, so it is only valid after startPrinter succeeds. A test should then plug in a printer with a scanner and drive scan bulk-out and bulk-in over USB, and also check that a printer without the flags still answers scan requests with an error.